Downloads have no bounds on how long a transfer may spend connecting or may sit stalled, so a dead server can hang a game's download indefinitely, and the download control cannot be given such limits. Also, a size text from the day's list with an unreadable or out-of-range number can throw instead of counting as unknown. Both should be fixed.

Today DownControlThread is built from only the notify window and the ClientTables reference. AddDownload creates every DownloadTask with just the program folder, so no transfer carries any limit on connecting or stalling. I want the control thread to take a TransferLimits value, keep it as a member, and hand it to each task it makes. I give the parameter a default so existing construction still compiles. Tests can then build a control with short limits, and the fixture needs a way to do that. A stalled transfer that sits waiting also makes StopAll slow. So I ask every task to stop before waiting on any of them, and the workers wind down together.

ParseSizeText relies on LeadingDecimal, which calls std::stof. That throws on a number a float cannot hold, such as a very long digit run or a tiny fraction. The text comes from the day's list, so it must never throw. I switch to std::from_chars and take 0 on any error. The header comment should state that promise. A test should pin a 45-digit size to 0 rather than an exception.